The fuzz harness for the calculator window names its own helpers in Italian: the assertion helper, the byte reader that drives the fuzzer, the table of notable input texts, the radio-button invariant check, the list of fields that recalculate on key-up, and the flag for spinner writes. Meanwhile the shared test fixture and its helpers are getting English names. The harness should use English names for these local helpers too, so the test code reads consistently. What the fuzzer checks, and the inputs it produces, must stay exactly as they are.

The harness defines a few things for its own use inside an anonymous namespace. `esigi` aborts when a condition is false. `Lettore` turns the fuzzer's bytes into bytes and texts. `testiNotevoli` is a table of 16 edge-case strings, such as "", "-1", "1E308", "abc" and "1.000.000". `controllaRadio` checks that the A, B and D section radios are all shown or all hidden together, that this matches whether `Modo::SezioneCanale` is selected, and that when they are hidden the section is A and the A spinner is hidden. `campiConTasto` lists the six fields with a key-up check. The local flag `scritturaDelloSpinner` records that a bound spinner writes its own field before its change handler runs.

The tests that use the fixture are moving from `banco.h` and `Banco` to `calculator_test.h` and `CalculatorTest`, with helpers such as `expectTexts` and `paste`. The harness's helper names should follow that lead. This is only a renaming, so behaviour must stay the same.

I'm choosing names that say what each thing does, not word-for-word translations. `require` for the abort helper. `ByteReader` for the reader. `notableTexts` for the table. `checkRadioInvariants` for the radio check. `fieldsWithKeyUp` for the field list. `spinnerWritesFirst` for the flag, which describes what it means for the loop over `f.scritti`.

I'll leave the domain names alone: `FinestraInMemoria`, `Campo`, `Sezione`, `Modo`, `Esito`, `digita`, `freccia`, `incolla`. These belong to the code under test and to the fixture, not to this file. Renaming them here would mean changing the production interface, which is much larger than this task. The reader's method names (`finito`, `byte`, `testo`) and the private members (`dati_`, `fine_`) can stay for now. I'm only renaming the names that act as the harness's own helpers.

There are a few things to get right. `require` is a common identifier, but it sits in the anonymous namespace and takes a bool, so it should not clash with anything. Still, I want a clean build to confirm that `using namespace flumetra` brings in no `require` of the same shape. The table must keep its size of 16 and its order, because `scelta % notableTexts.size()` chooses entries by index. If either changed, the same bytes would become different inputs and existing corpora would lose their meaning. The same applies to `fieldsWithKeyUp`, which is used both for typing and in the default paste branch, and must keep its six entries in order. When I re-indent the wrapped second line of that array, only the whitespace should change.

The flag has to be renamed everywhere it appears: where it is declared as false, where the spinner branch sets it, and in the start index of the loop that requires no later write to hit `esito->campo`. The other checks must still read the same way: the one-second clock limit, `passo` between 1 and 5, and the front of `nonAggiornati` being the failing field.

No new test is needed, because the fuzzer itself is the test. What matters is that it compiles and that replaying the existing corpus produces exactly the same paths and passes as before. Any difference would mean the renaming changed behaviour.